The window tests that check what the game has drawn grab pixels through the screen, calling grabWindow on the window's screen, once for every event they check. In the sanitizer build this makes the suite crawl, and it also ties the check to whatever the platform's screen grab returns. The check itself should stay the same: it compares, pixel for pixel, what the window flushed at the centre of each preview and source box and in the counter's label. It should just read those pixels cheaply, in place, and stay correct at any device pixel ratio.

Right now flushed() translates a surface rectangle by surfaceOrigin_ and asks window->screen()->grabWindow for that region, converting the pixmap to a QImage. faceFlushedIn uses it for a single-pixel rectangle at a box's centre, and the per-event check uses it again for the counter digits. So every event costs several screen grabs, and each one probably copies more than the few pixels we need. Under the sanitizer that adds up to minutes.

The testkit already exposes the window's last flushed image as testkit::flushedImage(*window), returned by const reference, and the other tests are moving to it. I'll read from that directly. For the centre pixel I need no copy at all: I take pixelColor at (centre + surfaceOrigin_) scaled by the image's devicePixelRatio. For the counter I still need an owned image, because counterDrawn_ stores it by caption and compares later ones against it. So I rename the helper to flushedAt and make it copy just the scaled rectangle: the top-left and the origin are each multiplied by the ratio, and so is the size. The ratio matters because the flushed image is in device pixels while the layout is in logical ones. At a ratio of 1 nothing changes.

Once the screen grab is gone, the QScreen include goes too. A test should pin down that the faces read in the previews and sources, and the counter images, still match what they did before. I also want to check that a non-integer ratio still lands on the box centres. The colour comparison relies on exact equality, so scaling must not shift a point onto a border.